A record name containing a tab (for example "a\tb") should be refused as a filename for domains, hosts and contacts. Names with control characters should get their own message, "Invalid filename: control characters.", so users can tell that case apart from a name that reaches into another folder. This applies in the window and on the command line alike.

Today the window test feeds "../../x", "sub/x" and "a\nb" into DomainNameEdit, HostName and Contactname. It expects one "Invalid filename." box for all of them, with the folder tree left untouched. The writer's refusal is going to split. Names with a slash keep "Invalid filename". Names with a control character (newline, carriage return, tab, NUL) get "Invalid filename: control characters". Tab is added to the refused set. The window test has to follow both changes. I swap its newline case for "a\tb" so that tab is covered through the window path. The expected box text is chosen per name: names containing a tab get the control-character message, and the others keep the plain one.

The writer-level test and the CLI test already carry longer lists with slash-based expectations. They cover newline and carriage return there, so the window test only needs one control-character case. That keeps it short. The test must still pin that each refusal leaves the tree as it was, and that exactly one error box appears.